The window has only its three charts. There is no way to see uncertainty bands on the Spread chart, or to open a Sensitivity or an Influence Map window for the tracked item. These should be added under View > Uncertainty Bands, Analysis > Sensitivity and Analysis > Influence Map. Each should be worked out only while shown and stay current after every recalculation. The costly bands should not slow recalculation while the Spread chart is hidden, and they must not disturb the window's own runs or their seeded repeatability.

Today Trends recalculates in YearbyYear, keeps m_lastInput and m_lastProjection, and tracks stacking so isAbove tells whether MscVary is in front of mscTrends. I'll give Trends an AnalysisViews member that owns the three analyses and decides when each is worked out. The bands get a random source of their own, derived from the window's seed when there is one, so a seeded window repeats its bands and m_random's sequence is untouched. Drawing from m_random would shift every later run. The menu handlers and analysisClosed just set visibility with m_lastInput. After each recalculation I report whether the Spread chart is in sight. It lies wholly inside Scenario Trends, so behind it the bands can wait as pending.

Pending bands get worked out when MscVary is brought to the front. YearbyYear may itself reorder the charts, though, and recalculated() already handles the bands then. So I need an m_recalculating flag, reset by a scope guard even on early return or throw, to keep bringToFront from doing the work twice, once with stale input. Export needs pending bands too, hence workOutPendingAnalyses. Tests should pin down three things. Toggling the bands on and off leaves projections unchanged. Bands stay pending while Spread is behind and are filled on bringing it forward. A seeded window gives the same bands twice.